The dialog description types are called ControlSpec and DialogSpec, but what they hold is a fixed, static layout of a window: each control's kind, id, caption and rectangle in dialog units, plus the dialog's title and client size. "Spec" reads like a loose requirement, not a concrete layout table, which makes code that builds or checks dialogs harder to follow. I want these types named as what they are, layout templates of a dialog, across the layout tables, the builder and the layout tests. Behaviour must not change.

Today the forms header declares a ControlSpec struct (kind, id, text, rect) and a DialogSpec struct (title, width, height, and a span of controls). MainDialog() and AboutDialog() return references to const DialogSpec objects built from constexpr arrays. The builder file imports forms::ControlSpec. CreateControl, Place and BuildDialog each take a parameter called spec, and BuildDialog walks spec.controls. The layout tests use both types in Find, Inside and their loops.

The need is only about naming. These records are static tables of dialog-unit rectangles, and the closest familiar idea is a dialog template. "Spec" hides that. It also collides in reading: the parameter spec sometimes means one control and sometimes the whole dialog, so in BuildDialog you have spec.controls next to a loop variable control. I plan to rename the types to ControlTemplate and DialogTemplate. I'll rename the parameters too, because leaving them as spec would keep the old vocabulary alive. In CreateControl and Place the parameter becomes entry, one row of the table. In BuildDialog it becomes layout, which reads well as layout.title, layout.width and layout.controls. The loop variable control stays as it is.

I could keep aliases from the old names so other code keeps compiling. But both names would then linger with no real gain, and every user of these types has to change now anyway. So I'll do a clean rename. The header comment on BuildDialog refers to `spec` by name, so it has to say `layout` to match the new parameter.

Everything else in the code stays the same. That covers the combo's max visible items, computed from entry.rect.height minus ClosedListUnits divided by ListItemUnits and floored at 1. It also covers the label width taken from sizeHint when the rect width is 0, the drop-list height taken from sizeHint, and the fixed dialog size from units.X and units.Y. Other changes to make: the header declaring the structs and the two accessors, the layout table file with kMainControls, kAboutControls, kMainDialog and kAboutDialog, the BuildDialog declaration, and the tests' Find and Inside helpers. Any other caller of MainDialog() or AboutDialog(), probably the main window and about box, still needs a look and a grep for leftover spellings.

For testing, nothing new in behaviour needs pinning down. The existing DialogLayout tests must still compile and pass under the new names. They check that ids are unique, that every control fits its window, and that controls sit inside their group boxes. A clean build with no remaining reference to the old type names is the real check.